When a fetched page comes back with an HTTP error status such as 404 or 500, fetchPage still reports it as Complete and decodes it as a page. Callers then have to remember to check httpStatus themselves, and a hub fetch that looks for a marker can take an error page as a real answer. A hostile or broken server can also send a page nested far deeper than any real one, and parsing it takes minutes. The fetch should treat an error status as no answer. It should refuse absurdly nested pages without freezing the windows.

Right now an HTTP error has two paths in fetchPage. If the reply has an error, the outcome starts as NetworkError, and a status of 400 or more turns it back into Complete. The body is also passed to isWebPage and decoded into text whatever the status is. WebPage::load guards with httpStatus >= 400, but any caller that only asks complete() gets an error page as content. I want a distinct HttpError outcome for every status of 400 or more. Pages with such a status should never be marked as a page or decoded. The raw body stays in body for logs. An unfollowed redirect has a status below 400, so it still reports NetworkError with no page.

For deep nesting, the reply should say TooDeep before any caller hands the text to the parser. That way both HttpGetOnce and WebPage benefit. The depth check reads the whole text. For small pages it is cheap, so below a 128 Ki-character threshold I count right there. Above that I run pageTooDeep through ComputeOffThread and poll request.cancel so the nested loop keeps running. If the worker comes back with nothing, the user cancelled, and the outcome is Cancelled. When the count ends in TooDeep or Cancelled, page and text are cleared, so nothing half-accepted leaks out. WebPage::load needs to map TooDeep to NotAPage and drop its own status check. Its parse should probably also check depth and run off-thread, because setHtml takes text from other sources.

Tests should cover several cases. A 404 and a 500 should each give HttpError with empty text. Nesting at kPageDepthCap - 1 should give TooDeep. kPageDepthCap - 2 should still be Complete, with the text intact, so the bound is exact. HttpGetOnce should leave the held page untouched when an error status arrives, even if the end marker is in the body.